The response writer keeps each JSON item in memory until the item is complete, so one huge database value is held whole. Some XML output is also written unchanged: attributes for links and calls, element names taken from column names, and number fields whose database text is not a number. Those can produce malformed documents.

Both formats should be able to send a large element as it is written. A cut made by the watchdog or a failure must still leave a well-formed document. Every value read at run time should be escaped, element names should be valid XML names, and JSON reals should use the shortest digits that read back exactly.

Today the two formats gather output differently. XML elements go into an 8192-byte `stage`. When the stage is full it is committed, and an element too large for it is written straight out. JSON builds the whole top-level item in a `std::string item` and hands it over in one `out_write` at the final `end_element`; `abandon_element` just clears it. In XML, `attr(name, value)` and the `pieces` overload pass bytes through unchanged. Only `attr_text` escapes, turning '"' into `&quot;`. Element and field names go through `put(name)` raw, and `field_number` writes its text with `strlen` and no escaping. A JSON float uses `sqlite3_column_text` whenever `is_json_number` accepts it.

There are two needs. First, the JSON string grows with the largest value in the item, so a big blob or text sits in memory whole. Second, whether a value needs escaping depends on each caller remembering to choose the right function. A lowered column name is used as an element name without any check that it is a valid XML name. I want the types to make that choice: names and fixed values become a `Literal` that only a string literal can build, and anything else is escaped. Links and calls get their own calls so their parameters pass through the same escaping.

For streaming JSON I move both formats onto one stage and enlarge it to 64 KiB, so elements of the receiver's own data still go out whole. JSON can only be committed mid-item if the response knows how to close what is already out. So I track where the staged bytes end, as an `Inside` state (between members, in a name, after a colon, or in a string), plus `array_open[d]` per level. From these, `json_closer` builds the closing text, which `out_write_open` hands over with the bytes. Every `jput` moves from one closable state to another, and `json_escape_runs` never splits an escape or a character, so any commit point is valid. I considered capping the string and dropping oversized items, but that still buffers and cannot undo a part already sent. I keep the array name alongside a separate flag rather than treating an empty name as "no array", probably because a name may itself be empty.

Some details need care. The closer buffer needs at most 6 bytes for `":null` plus 2 per level for "]}", so its size is 6 + 2·MAX_DEPTH. `json_begin` must now call `push` before it writes the element's name, so a cut inside that name also closes the new object; `begin_element` therefore returns early for JSON. If an item is partly out when `abandon_element` runs, it has to be closed where it stands and `item_before` set, so the next item still gets its comma. `json_commit` sets `item_out` only when depth is above zero. `put` skips zero-length writes.

Other parts change with this. The header gains `Literal` and the new attribute signatures, and every caller of `attr_text` and the `pieces` overload has to move to `attr`, `attr_link` or `attr_call`. The escaping helpers come from json.h, xml.h and embed.h. The response side must provide `out_write_open` and use the closer on watchdog and failure; that still needs a look. Reals go through `json_real`, and infinities stay the engine's text as a string.

Tests should send a JSON value larger than the stage and cut it by watchdog or failure in each `Inside` state, checking that the document parses. They should check the comma after an abandoned partial item, and that escapes are never split at a commit. For XML they should check that a column name with invalid characters becomes a valid name, that attribute quotes are escaped, and that non-numeric text in a number field is escaped. For reals, cases like 0.1 and values near powers of two should come out with the shortest digits that read back exactly.